Two time-scan test files each carry their own identical copy of the helper that counts the curve segments a window draws on screen. Every fix to it has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that every time-scan test uses. Any unbraced single-statement assertion near the edited code should be tidied.

Right now the measurement test and the points-plan test each define SegmentsOnScreen in their own anonymous namespace. Both copies take the view's scene, apply the view's mapping, render through RenderCurves onto a test::PaintRecorder, and count the lines drawn in the first series' colour. The bodies are identical, so the duplication is simply copy-paste. I'll move the helper into the shared fixture header, beside WaitFor. The function has to be inline because the header is included from several translation units. That header also needs the includes for PaintRecorder, CurveRenderer, CurveView and QPainter, so the test files no longer have to supply them. A separate shared source file would be another option, but the header already holds inline helpers, so keeping this one there fits the existing pattern.

The tests rely on SegmentsOnScreen still resolving to one definition once the local copies are removed. Name lookup should find the header version, but I still need to check that no other test defines a clashing SegmentsOnScreen. While I'm in the command-by-command test, I'll put braces around the guarded EXPECT_GT. Gtest's EXPECT macros behave correctly under a bare if, so this is only tidying. The existing tests are the check: they should pass unchanged.